End-to-end tests of the desktop window cannot see which events the native side sends to the page. We need to confirm the cold-boot sequence, such as each boot step and its label in order. The Studio page also cannot open windows from script today, and it should be allowed to.

Today `MainWindow::emit` rejects an event name that is not valid UTF-8. It then dumps the payload to text and posts it to the main thread for the web view. Nothing outside sees that stream, so a test can only guess at boot progress from the final page. I'll give `MainWindow` an optional `on_emit` callback. It runs on the calling thread, after the UTF-8 check and before dispatch, so it records exactly the events the page would get, with the payload still as JSON. I'm not scraping the page for this, because that would miss transient boot steps. Test builds set the callback through the app's new main-window hook. Since emits can come from any thread, the recorder must lock before appending, and the control channel's state should return the list.

Separately, I'm turning `javascript-can-open-windows-automatically` to TRUE. Script-opened windows are probably being blocked when actions are driven through WebDriver rather than by a real gesture. A test should pin the boot-step order, the labels, and that the token never shows up in stderr.